Under a bare X server such as Xvfb, with no window manager, the GUI tests built with the skin die. When a framework window is placed, Xlib ends the whole process. A headless test run needs to survive this so the GUI tests can run in CI and on other machines without a desktop. On a normal desktop the tests must keep working as they do now.

The test main currently creates ScopedJuceInitialiser_GUI straight away. The framework looks up window-manager atoms such as WM_STATE, _NET_WM_WINDOW_TYPE and _NET_WM_STATE without creating them. On a server with no window manager those atoms don't exist, so the lookup returns 0. The framework then sends requests carrying atom 0 when a window is placed, and Xlib's default error handling kills the process. The fix is to intern those atoms myself before the framework starts. I'll open libX11.so.6 with dlopen and resolve XOpenDisplay and XInternAtom with dlsym. That way the test binary doesn't have to link X11, which matches how the framework loads it.

The display connection must stay open for the whole run. A virtual server resets whenever its last client disconnects, and the reset forgets the atoms. So I keep the display in a function-local static and never close it. If the library, either symbol, or the display is missing, the function simply returns and does nothing. On a desktop with a window manager, interning the atoms is harmless because they already exist. The call goes in main under TAMBER_WITH_SKIN, before the initialiser, and is declared in the support header. A test should check that a window can be shown under Xvfb without the process ending.